Pressing Ctrl+C during a command-line log replay kills the process outright. The replay leaves no usable graph and no distinct exit status. The command should instead stop at the next chance it gets. It should write the graph of the rounds replayed so far, print its path and summaries, and exit with 130, so scripts can tell an interruption apart from other outcomes.

Today RunAnalyzeCommand takes only the options, clock and streams. The replay path drives LogReplay with a pump whose ProcessEvents and Pause do nothing, so nothing ever reaches the replay's stop request. The window cancels by polling between yields. I want the command line to use that same mechanism. I'll add an optional `const volatile std::sig_atomic_t*` parameter, defaulting to nullptr so existing callers still compile. A signal handler elsewhere can set the flag. The pump's ProcessEvents, and Pause through it, check the flag and call RequestStop on the replay. Doing anything more inside a signal handler would be unsafe, which is why the flag is only polled.

The result mapping also needs care. The current check treats "not completed and not a settings error" as a file failure. A cancelled run must be caught before that branch, so it prints its graph and summaries and returns 130. A settings error keeps precedence and still returns 3. The header comment and help text gain the 130 code. A test should set the flag before a run and check for 130, a printed graph path, and a graph file holding just what was replayed.